When a controller's end report is stored, the finished dispensing and the record that it was stored must be written together or not at all. Today every query commits on its own, so a failure between the two writes leaves them inconsistent. A repeated end report after a restart could then be stored twice.

Today SqlQuery::exec() owns its transaction. A select runs in a read transaction. Any other statement runs in its own write transaction, which commits as soon as it completes. The recorder now keeps the note "end report stored" in the database so it outlives a restart. It has to write that note in the same transaction as the final UPDATE of the dispensing row. With only exec() this cannot be done, because each write commits separately. So I am adding an overload exec(FbTransaction &tra) that binds, runs the select or the write inside the caller's transaction and never commits. The caller commits once after all of its statements. I am keeping the plain exec() unchanged for every other caller rather than routing everything through caller-owned transactions.

Both paths fill rows the same way, so the row-collecting lambda becomes a private member takeRow(FbStatement &). That needs a forward declaration of FbStatement in the header. The new overload must reset m_rows, m_columns and m_current just as exec() does. It also closes the cursor after a select, because the transaction stays open. A test should pin down two things. First, statements run under one transaction are all undone if it rolls back. Second, a RETURNING row is still readable.